The import command reads the data tables, adds the new loan scenarios, and saves everything back. If another writer, such as the program itself, changes the data folder in between, that writer's change is silently overwritten. Import should keep other writers' changes from being lost.

In importCommand the code builds a store::DataService over the folder, calls loadTables with the loan fields and PrefsCleaning::InMemory, appends the imported records, and later saves the way Save All does. Nothing stops another process from saving between the load and the save, so this read-modify-write can throw away someone else's edit. The fix is to take the folder lock on the DataService before loadTables and keep it through the save. Checking only at save time would still leave the window open. If lockFolder returns a failed Status, I print its error behind the "tallyrate-cli: " prefix and return 1 before anything is read or written. That matches how load failures are reported.

I still need to check that DataService provides lockFolder and releases the lock when it is destroyed, so that every early return frees the folder. The import help text also has an overlong line, which I will wrap without changing its wording. A test should hold the lock from a second DataService and confirm that import exits with 1, prints the error, and leaves the files unchanged. A second test should confirm that an unlocked import still succeeds.